Middle-clicking empty space in a file pane does nothing. A middle release away from any item is meant to open the "New" menu for creating items in the shown folder, as the old comment promises. It should appear at the pointer, but only where new items can be made, or on the desktop.

Today BrowserMouseUp ignores its button and coordinates. It logs, activates the last tab if a middle click on a folder just spawned one, and clears the item-middle-down flag. There is only a placeholder comment saying the empty-space middle release waits on the file operations. Now that the panes have file actions, I can honour it. I need the button and the x and y, which the handler currently throws away.

The condition is a middle button release while IsItemMiddleDown is false. I must test that before ClearItemMiddleDown, or every release would look like empty space. I use the active browser, Browsers[ActiveBrowserIdx], and gate on CopyAllowed of its current folder, or IsDesktopFolder, so virtual folders that can't take new files get no menu. The point is in pane client coordinates. So I convert with ClientToScreen before calling VirtualShellNewMenu->Popup. I'm assuming the release comes from the active pane; that's probably true since pressing focuses it, but it's worth checking. A test should pin down three things: a middle release on empty space pops the menu at the pointer, a release over an item does not, and a read-only folder shows nothing.